Code outside the document class needs to know whether the interpreter's name table keeps a name from an object, but `InterpreterHolds` can only be used inside the class today. Callers elsewhere should be able to ask the document directly, not guess or repeat its rules.

`CKinetraDoc` declares `InterpreterHolds` next to the constructor and `Switch`. That section is probably the class's private part. The function answers a simple question. While the project is open, the table keeps any name except a user's word. While the project is being read, it keeps only a built-in primitive, because the open project's procedures, variables and words go before this one opens. Code outside the class that checks or picks a name for an object probably needs the same answer. I'd rather not copy that two-state rule somewhere else, where it could drift. I also don't want to add a friend declaration just for one query.

So I'm moving the declaration, with its comment, into the section with `PageOf` and `UniqueName`. Those are the other name queries callers already use. The signature stays const and the behaviour doesn't change. I still need to check which other files will call it. A test should confirm that an outside caller gets the same answers in both states: a user's word while open, and a non-primitive name while reading.